Today, the only way to check whether a retained source matches some text is to load the whole material with load_source and then compare it. A caller whose candidate text is spread over several pieces, such as messages inside a rendered body, must first join those pieces into one copy. We want the store to answer "is this material exactly these concatenated bytes?" without that copy. The check must still verify the material the way load_source does, and it must refuse absent or substituted material in the same way and with the same error.

The store can give back a verified source only as SharedBytes from load_source. Directory reads go through read_file_at, which opens the file, checks that it is a regular file within limit_, and reads the whole thing into a string. To compare against text held as several string_views, the caller has to build one contiguous string. For a directory store it also ends up holding the entire file. I want a comparison that consumes the material in blocks and walks the pieces alongside it. For that, the open-and-check part of read_file_at needs to be split out, as open_regular_at returning the Fd and the size, so the directory path can read in blocks while read_file_at keeps its current behaviour.

The comparison keeps a piece index and an offset into that piece. Leftover material with no pieces remaining means the result is false. At the end, trailing empty pieces are skipped, and the result is true only if every piece has been consumed. Empty pieces need care, because an empty string_view may have a null data pointer. I will treat a zero-length step as a match and never pass it to memcmp. The in-memory store can simply load the source and compare. The directory store must still hash what it reads and report substitution, so that "frame integrity: source substituted: <cid>" and the absent-source error read exactly as load_source reports them.

The test should run both stores against material larger than one 64 KiB read and cover several cases: one whole piece, pieces cut across a block boundary with an empty piece in the middle, a piece one byte short, extra trailing bytes, a single changed byte, and no pieces at all. For an absent id, the error should equal load_source's error. For a file overwritten with different bytes, it should be the substitution error.